When the exported chat pages are written in German, their visible text comes out translated, but the page titles stay in English. The title is what the browser tab shows and what a PDF made from the page is named after, so a German user still sees "WhatsApp Messages" or "LINE Messages" there. The titles of the WhatsApp and LINE chat pages should be translated like the rest of the page. The program's own name, used as the title of the messages table page, should stay unchanged. The tests should check the title the browser actually reports.

The test renders each page in headless Chromium. `render` takes the DOM dump from standard output and returns the part from `<body` up to the page's own script (`<script>\n(function`), or the whole dump when it finds no such part. `germanPagesWriteNoEnglish` loads a German translator, builds WhatsApp and LINE exports plus the messages page, and checks the rendered bodies for German strings such as "Erstellt mit Quenrow (iOS)" and the translated chat headings. Because everything before `<body` is cut off, the `<title>` is never checked, and English titles on German pages pass unnoticed.

The fix to the titles themselves belongs in whatever writes the pages. The title strings should probably go through the "ChatPage" translation context, so that "WhatsApp Messages" and "LINE Messages" get German entries, and whoever generates the page should write the translated string into `<title>`. I still need to find where that happens and whether the script sets `document.title` later. Either way, I want the test to check the title as the browser ends up with it, not the raw file. That is why I read it from the DOM dump Chromium produces, which reflects any change the script makes.

I could widen `render`'s return value to include the head, but every other test relies on it returning just the body. So `render` keeps its return value and stores the title in a new member, `m_title`, as a side effect, and I update its comment to say so. A simple regular expression `<title>([^<]*)</title>` is enough, since titles contain no markup. If it doesn't match, `captured(1)` is empty and the comparison fails with a clear message. On a timeout, `render` returns early, so `m_title` keeps whatever the previous call left. A `QCOMPARE` placed right after each render could then compare against the title of the page rendered before. I'll keep that in mind, since the `QVERIFY2` on the body only comes after those comparisons.

In the test I compute `waPageTitle` and `linePageTitle` with `translated("ChatPage", ...)` while the German translator is still installed. A test that passes because the strings have no translation proves nothing, so I also assert that both differ from their English source. After each render I compare `m_title`. For Messages.html with the `#/table` route, the title must stay exactly "Quenrow (iOS)", because the program's name is not translated.

The test should pin down three things: both chat pages carry their German titles, those titles really are German, and the table page keeps the program's name as its title. The German .ts/.qm files will need entries for the two "ChatPage" strings.